The parser's operator enum and its switch statements cram many enumerators, case labels and if/else bodies onto a single line. They are hard to read and to diff. They also fall outside the one-item-per-line layout used elsewhere, so they should be laid out one per line with no change in behaviour.

The TrpParser operator enum currently lists opGreaterEqual through opRound two rows at a time, with several enumerators on each line. The helper switches in the implementation file work the same way. IsStopChar, Priority, ValuesTaken and IsOperatorChar stack many case labels and their return onto one line. GetIdentifier's whitespace-skipping loop and ToPostfix's detection of the two-character comparisons put their bodies on the same line as the condition. Nothing is broken. The problem is that when a single operator is added or regrouped, a whole dense line changes, and readers have to scan sideways to find which labels share a return value.

I am going to split each enumerator and each case label onto its own line. Each return goes on its own line under its group, and loop and if bodies go on their own lines. This is the layout an automatic formatter would probably produce, so it should stay stable once a formatter runs. Every value must stay exactly as it is. The gap at 8 in the enum matters because IsOperatorChar matches the raw numbers 1–7 and 9–14. The existing parser tests should pass unchanged, and there is nothing new to pin down.